Our status-returning functions each hand-roll their own try/catch to turn allocation failures into status codes. The copies drift: some also handle utility exceptions, others don't. The row-table builder should report out-of-memory, and tidy up after it, through the same shared conversion the image writer uses. Its observable results stay as they are.

Today BandRowTable::buildRows sizes the outer table to m_buffer.bandCount(). It then sizes each band's row vector to the buffer height and fills it with pointers from rowData. The whole thing is wrapped in a local try/catch for std::bad_alloc. On failure it calls release() and returns Status::RowTableNoMemory; otherwise it returns Status::Ok. The early check that returns RowTableNoMemory when height times 4 exceeds 0xFFFFFFFF stays ahead of any allocation. PXIImageWriter::writeStrips has a similar hand-written block mapping PXUtilException and bad_alloc, and I am moving it onto statusOf from core/PXNoMemory.h.

For buildRows I use statusOfVoid rather than statusOf, because the body returns nothing. I pass Status::RowTableNoMemory so the caller still gets the specific code instead of a generic NoMemory. I still need to check whether statusOfVoid also catches PXUtilException. If it does, a non-Ok status here could mean more than memory failure, though running release() on any non-Ok result is the right cleanup either way. Tests should pin down three things: a successful build returns Ok with every row pointer matching rowData; a forced allocation failure returns RowTableNoMemory with the table released; and an oversized height still returns early without allocating.